In the transforms box, Season and Box-Cox are typed fields, but First difference and Seasonal difference appear as rows of buttons, so the box looks uneven. All four should be typed fields. The difference settings must still accept only off, auto or on, and must reject numbers with a clear message.

Today `ValueKind` has `choice`, which the window offers as buttons, and `choice_or_number`, a typed field. A typed field takes a choice word, or else a number if the setting's check passes it. Season and Box-Cox use the typed kind. Both difference settings use `choice` with a null check, and that is why they show as buttons. I could add a separate words-only typed kind. That would mean another case in every switch over the kind, such as `setting_value` and `setting_text`. Instead I rename `choice_or_number` to `typed_choice`, since it now covers typed words whether or not a number is allowed. The difference settings then get a check, `check_difference`, that passes nothing and returns "The value must be off, auto or on." Because that check rejects every number, `setting_value` never reaches `parse_number` for them. I also shorten the Box-Cox label, probably so the typed row fits.

What needs a look is whether `check_setting` and the window code for the typed kind still expect a non-null check. The header comment on the enum also needs rewording. A test should pin down four things. Typing "off", "auto" and "on" is accepted. A number such as "1" is rejected with the message above. `setting_text` gives back the word. The window shows a text field for these settings, not buttons.